Opening a nested registry subkey costs one host directory check for every component of its path, so deep keys are slow to open. Deep paths should be checked in one look, with exactly the same results as today.

Today `WalkToSubkey` starts from the base key's directory. For each part, it joins the part's `SubkeyHostName` and calls `registry_store::CheckDirectory`, stopping at the first error. That means one host lookup per level. I want to build the whole host path first and call `CheckDirectory` once. When `parts` is empty, it should return `ERROR_SUCCESS` without any check, as the loop already does. This only holds if the host answers a lookup of the full path the way the walk would. A missing folder on the way should give not found. A file on the way should give the same not-a-directory or damage error that `CheckDirectory` gives for that file itself. I still need to check how `CheckDirectory` maps ENOENT and ENOTDIR to make sure of this.

One real difference remains. On failure, `directory` now holds the full path instead of stopping at the failing component. I need to look at the callers to see whether any of them use it after an error. Tests should cover several cases: a deep key that opens, a missing middle component giving not found, a file in the middle giving the same error as before, and an empty path giving success.